The settings tests lean on conveniences in the settings code that exist mostly for their sake: a ready-made default record and an equality operator on the global settings record. I would like these tests to stand on their own, stating the first-run record they expect and comparing records field by field, so the production type need not carry test-only helpers. When a comparison fails, the output should show which fields differ. The comment on the example record also gets its colours backwards, calling it white text on black when it is black text on white.

Today the round-trip test for SaveLoadGlobalData builds its expected first-run record from GlobalData::defaults(), and the lines-per-page test starts its dialog data the same way. Records are compared with QCOMPARE(data, record) and again == record, which relies on an operator== for GlobalData and on Q_DECLARE_METATYPE-level printing that says little when the records differ. Both helpers belong to the settings type itself, so the tests only hold together as long as the production code keeps shapes it probably would not need otherwise.

For the expected first-run record I want one definition that every test suite shares, not a copy in each file. The reader fixture header already serves the window tests, and those tests build their saved record from GlobalData::defaults() too, so a firstRunRecord() there, a default-constructed record with lines per page 15, white back colour, black fore colour and font size 12 set, fits both. Including the fixture header in this file is cheap. Keeping GlobalData::defaults() and just reusing it would defeat the point, since the test would then be checking the code against itself.

For comparison I could write a free operator== in the test, but QCOMPARE on a struct without a string conversion reports only that the values differ. Flattening the record into one string, fields in their declared order joined with a bar, gives a diff that names the failing field. The colours are VariantValue, so I render each as its type and value with a colon between; two colours with the same value but a different type must not compare equal, because the file format distinguishes them. Bools and numbers go through QString::number, strings as they are. All fourteen fields need to be in the list: LoadLastBook, JumpToLastPage, LastBook, LastPage, LinesPerPage, BackColor, ForeColor, FavoritePath, FavoriteDrive, FavoriteSet, FontSize, FontName, FontBold and FontItalic. Missing one would quietly weaken every round-trip check.

One edge case is a field that holds the bar character itself; a path with a bar could in principle let two different records flatten alike. Paths in these rows do not contain one, and the helper is only for comparing known test rows, so I accept that. Empty strings still keep their position thanks to the separators.

Alongside this, the window tests stop reaching into window accessors such as filePanel(), listedFiles() and selStart(), and find controls by object name instead; the fixture's view() finds the TextArea by name too. The book tests stop using TextCodec::decode and decode through QStringDecoder with the codec's charset name, and the plain search model is rewritten around a list of every match. Those are the same move in other suites, so the fixture header change lands together with this file.

What the tests should pin down stays the same: loading a missing or short file yields exactly the first-run record and creates the file, a saved record reads back unchanged field for field, failures leave no file and mention the path. Only the means of expressing the expected record and of comparing changes, plus the corrected comment that the example bytes describe black text on white.